The frame-time benchmark reports how fast zoomed-out steps draw, but it only measures the view's default drawing at small zooms. I want the same zoomed-out sweep also timed with every item drawn on its own, to see what the faster path actually gains.

The benchmark already steps the zoom and records frames per range (zoomMid, zoomIn and the others), then prints them. The view now has a switch, SetOverviewDrawing, that turns the batched overview drawing below 50 % on or off, and it is on by default. Without a second run under the switch turned off, the printed numbers have nothing to compare against. I will repeat the zoom loop from fitZoom up to but not including 50, using the same step rule: multiply by 1.1, rounded, and always advance by at least one. Each step's frame goes into one new Frames collection of their own, printed indented as "same, drawn item by item". Reusing the step rule keeps the two sets of samples at the same zoom levels.

I turn overview drawing back on right after the loop and before printing. That way the panning measurements that follow still run with the default drawing. SetOverviewDrawing also calls updateDrawingMode, which clears the overview and switches the viewport update mode, so toggling it is enough on its own. The thing to check is that the output prints this line right after the zoom lines.